The common path of ReadFile still carries the retry loop for failed reads, even though a first read almost never fails. The fast path should be kept lean, and failure handling should sit out of line, the way writes already do it. Behaviour must stay exactly the same.

Right now ReadFile calls ::read once, then loops while n is negative and ShouldRetry(fd, POLLIN) says to try again. That loop is inlined into the hot path, so every read pays for its code size even though a first-call failure is rare. WriteFile already has this split: the unusual tail lives in WriteRest, which is marked [[gnu::noinline]]. I want the read path to follow the same pattern. I'll add a noinline ReadAgain that keeps retrying while ShouldRetry agrees and returns the first non-negative result. When it gives up it returns -1, with errno left as the failed read or ShouldRetry set it. In ReadFile the first call stays the same, and on n < 0 it jumps to ReadAgain through an [[unlikely]] branch.

The semantics must match the old loop. ShouldRetry is checked before each extra read, a successful read of 0 bytes counts as a result, and when retrying stops the code ends up in ReadFile's existing n < 0 handling. A test should cover three cases: a read interrupted and then resumed returns the data, a non-retryable error still fails, and an EOF that returns 0 reports success with got set to 0.